In the singer-record window, the Preview and Print toolbar commands show their hints but do nothing when clicked. They should open the preview and print windows for the singer record, the same way the song collection window opens its own, so users can preview and print records.

Right now FrmAnagrafica::cmdAnteprimaClick and cmdStampaClick have empty bodies. The comment above them says these windows are still to come, so the buttons stay visible with their hints and do nothing. The same comment still covers cmdTrovaClick, which stays a no-op. The preview and print windows for singer records now exist as FrmAnteprimaAnagrafica and FrmStampaAnagrafica, so each handler only needs to build its window with this as the parent and run it through desktop().runModal. That is the pattern cmdFileClick and the other child windows use, and FrmCollection is getting the same treatment with its song windows.

I'll include the two window headers next to FrmExpAnagrafica. The modal window is a stack local, so it lives exactly as long as the handler does. Opening it non-modally or keeping it as a member would break the pattern for no gain. I still need to check that the toolbar wiring in this form already connects cmdAnteprima and cmdStampa to these handlers. The collection form had to swap empty callbacks for lambdas, and this form may need the same. A test should click each command and check that the right modal window opens, parented to the singer-record form.